Going back to the not-linked state is costly every time. SetUnlinkedUi, StopPlot and StopScope re-enable every control, rewrite every caption and recheck every fill on each call, even when nothing has changed since the last full pass. I want repeat calls on an already-clean UI to cost almost nothing. The visible result must stay exactly the same.

Today SetUnlinkedUi always walks the captions and the five controls it enables, calls StopPlot and StopScope, then walks the slave combo's fill and the two multi-watch check boxes. Each of those again enables its own run controls and resets captions. The IfDiffers helpers skip redundant writes, but the reads and the walks still happen on every call. I'll give the app object a ChangeWatch over the unlinked-state controls. When the watch is settled and the checks it cannot cover (button captions, check marks, autoFillBackground flags) still hold, SetUnlinkedUi returns early. It still calls StopPlot and StopScope on that path, because those keep their own watches. The header needs the ChangeWatch include, an unlinkedEnables() accessor so the watched list and the enabled list cannot drift apart, and a second watch with a stored title for the window caption.

I am keeping the full pass as the fallback instead of caching a single "already clean" flag. A flag would miss edits that other code makes to these controls between calls. Button captions and fill flags send no change notice, so they must be compared directly. A test should show that after a settled pass, disabling a watched control or checking a multi-watch box makes the next call put it right.